The program starts without its real shared pictures and cursors. Buttons only get placeholder glyphs, which they set up on their own when first built. If glyph files are missing, the user is never told. The core code also cannot reach the main window's menu bar, and desktop link handling is never set up. I want all of this ready when the program starts, so menus, glyphs and links work from the first window on.

Right now main() builds the window, installs the Qt notices object and the chord-set choice dialog, sets the title and size, shows the window unless THACtive is set, runs the event loop, and then saves preferences. Glyphs are only handled lazily: the TBtnChrome constructor calls initGlyphStandIns, so the first button to be built decides when they appear. A failed load has no way to reach the user. The core's main-window requests still come through the pending shell header, which is being replaced by a proper main_window_requests header across many files. This file should include that header too.

I will install the desktop links and load the glyphs right after SetNotices, so that a missing asset can be reported with notices.showMessage under the "Jamvera" caption. Startup then carries on rather than aborting. Buttons will still call the glyph init themselves, so it must be cheap to call again and must not redo the load. I register window.menuBar() before the show check, because the hidden helper also needs the menu for command routing and marks. I clear the registration straight after app.exec() and before SavePreferencesAtExit, so nothing touches a menu bar that is being torn down. Tests should check that a failed init returns a readable list of what is missing, that calling init twice is harmless, and that the menu registration is empty once the loop ends.